The delete-folder confirmation message quotes the folder path as it is stored internally. When the folder or a parent has a name that is not UTF-8, such as Shift_JIS, the user sees unreadable characters instead of the Japanese name they recognise. The question should show the path readably, so the user can tell what they are about to delete.

deleteQuestion currently joins the folder string straight onto the Japanese confirmation text. Folder paths now travel as exact names, with bytes that are not UTF-8 carried inside the QString by the file-name codec. That keeps them round-tripping to the right bytes, but it makes them poor display text. The folder list already shows names through readableFileName. The confirmation box should show the same form, so the user sees one name in both places.

I'll only wrap the displayed folder in platform::readableFileName and include the codec header. The value passed to deleteFolder stays exact, because the deletion has to hit the real bytes on disk. readableFileName works component by component on a full path, which the codec test for a path covers, so a foreign name deep in the path reads correctly too. A possible test: build a Shift_JIS-named folder and check that deleteQuestion contains テスト while deleting still removes the right folder.